When two people edit the same product in the product editor, the second save silently overwrites the first, even if the product was deleted in the meantime. This matters more now that the catalogue can be a shared PostgreSQL database. A save should only go through if the product is still the revision the editor loaded. If it has changed, the user should be told and given a choice. They can reload the product as it is now stored, or keep what they typed as a copy of the product, so no one's work is lost without notice.

Today TprEdForm::StoreInput builds a CatalogueRow from the loaded ID_PROD and the article, name and power fields, then calls mDm.SaveRow for the Product table and reloads by Key(). Nothing tells the save which revision the user started from, so the last writer always wins. The loaded row already holds PR_VERSION. If I pass that along, the product save rules can check it and throw EditConflict, which is declared in catalogue/catalogueerror.h, when the stored revision differs or the row was deleted. I still need to confirm that the save path compares PR_VERSION that way. Catching the exception in the form is the natural place to handle it, because only the form knows what the user typed.

I'll add a private ResolveConflict that shows a warning QMessageBox with the conflict's message and two buttons. The first is "reload", which returns Key() and simply discards the edit. The second is "keep my edit as a copy". That button is both the default and the escape button, because losing typed work on Esc would be the worse outcome. Choosing it calls CopyProduct with ProductCopyKind::Copy, using the typed article, and then saves the user's changes onto the new key. Before that save I remove PR_VERSION so the new row isn't version-checked against the old one, and I set PR_DELE to 0. The original may have been deleted, so the copy could otherwise inherit a deleted flag; I'm inferring that CopyProduct carries PR_DELE over. I could have offered "overwrite anyway", but that brings back the very loss I'm trying to prevent.

The form then loads whatever ResolveConflict returns, and the header comment on StoreInput needs updating to match. Tests should drive the box through the object names EditConflictBox, ReloadBtn and KeepCopyBtn. They should check four things. A concurrent save makes reload show the stored values. Keeping a copy creates a new, non-deleted product holding the typed fields while leaving the other user's save intact. Pressing Esc behaves like keeping a copy. A product deleted meanwhile also raises the choice.